The source tree is being split into separate areas (editor, serial, controller, history), so headers now live under those directories. This test still includes headers by bare names such as "ComPort.h" and "dialogs/ConnectionCheckWnd.h". It should include them by their new locations so it keeps compiling.

This test checks port selection and the connection-check window against the simulator. Today it includes the program's headers as though every source directory were on the include path: "ComPort.h", "Main.h", and the editor's subfolders "commands/", "diagram/", "dialogs/" and "views/". Once the serial code moves under serial/ and the window code under editor/, those paths stop resolving. Each include then names its owning area, for example "serial/ComPort.h" and "editor/dialogs/ConnectionCheckWnd.h". I could instead add every new subdirectory to the test target's include path, but that would hide the module boundaries the split is meant to show. The other test files are being rewritten the same prefixed way.

The test-local helpers EscSimulator.h, FakeDialogs.h and SimulatorPace.h stay unprefixed. I also re-sort the prefixed includes alphabetically. No test logic changes. The check is that the test target builds and this file's tests still pass. The build's include roots probably need a look to confirm the prefixed paths resolve from the test directory.